The record layer declares its own list of statuses in its public header: format violation, format not supported, container too short or empty, record cut, and others. Much of the same ground is already covered by a project-wide set of statuses. Some local names, such as the bare "format violation", do not say which layer raised them, and callers cannot tell which constant to compare against. We want the record layer to report through the shared statuses, under names that make the record layer clear, with nothing duplicated locally. Callers, tests and the fuzz harness should all check one set of names.

The recordio header defines its own statuses right after the namespace opens. Among them are kFormatNotSupported as message 34, kFormatViolation as 50, kContainerTooShort, kContainerEmpty, kLineTooLong, kNoFinalDelimiter and kRecordCut, each built with Status::Msg. The readers return these directly. The ASN.1 reader, for example, uses kFormatViolation when a header is bad, when a one-byte tail is left, when a delimiter is missing, when an element runs past its tracked outer length, and from Finish when a plain stream ends while outer_ is still nonzero. The read tests in this file expect those same names in their Fail(...) entries and in the trailing close-status field of some cases.

The problem is the duplication and the vague naming. A bare "format violation" sits next to project-wide statuses that also describe format problems. A caller holding a Status from RecordFile cannot tell from the name alone that it came from the record layer. So I am dropping the whole local block from the recordio header. The record layer will then use the shared catalogue, where the record-specific conditions carry a Record prefix: kRecordFormatViolation and kRecordFormatNotSupported. The detection results used at open also move to shared names: where open-time checks compared against kContainerTooShort or kContainerEmpty, they now use kNotCompressedFile and kFileMissingOrEmpty. Whether the shared definitions keep the same message numbers still needs a look, because numeric compatibility with existing messages probably matters to callers.

I could keep aliases in the recordio header, such as kFormatViolation pointing to the new constant, so old call sites keep compiling. I don't want that. Two names for one status is exactly the ambiguity I am removing. Deleting the old names makes the compiler flag every place that still uses them, which is the audit I want. kLineTooLong, kNoFinalDelimiter, kRecordCut, kRecordSizeMissing and kEndOfData keep their names. They are still referenced after the local block is gone, so they have to resolve through the shared definitions, and I should confirm they do.

This test file needs no behavioural change. Every case keeps its input bytes, buffer size, record size, delimiter and sequence of expected results. Only the status name inside Fail and in the trailing close-status field changes. That covers the short var_2b, var_4b, var_intel and var_ascii lengths, the EAF group errors, the unsupported text delimiter and formats without a reader, the ASN.1 plain, stream and block failures, and the letter-hex bad letter. The cases to watch are the ASN.1 ones that pass the status expected from Close as a trailing field. In "file ends inside a tracked element" and "length from 0xFFFFFF on", reading succeeds to the end and only Finish reports the violation. Those must now expect kRecordFormatViolation at close as well.

Beyond the readers, the ASN.1 reader's HeaderStatus, Get, Finish, Track and Element switch to the new name. The robustness test's KnownGetStatus and KnownOpenStatus switch too, along with its close check and the vfc expectation. The fuzz harness's Stops, its open-failure check and its close check change, as does the corpus test's negative-file assertion. Other readers and the writer side probably reference the removed names as well. The same goes for kRecordPadded, kBadOpenMode and kNotSequential, which also leave the header. A full build will list the remaining uses.

The tests should pin down that each failure still maps to the same condition, now under the record-prefixed name. In particular, a delimiter of the wrong length and a format code with no reader both give "not supported", while a malformed length or header gives "violation". They should also pin down that a deferred ASN.1 violation still surfaces from Close and not from Get. The robustness and fuzz checks then confirm that no read or close path returns a status outside the known set.